Two form behaviours are wrong today. A form that was never shown does nothing when it is asked to release itself, so it stays alive and keeps counting among the screen's forms. A form whose window is made again while it is shown and maximised should come back shown and maximised, with its restored rectangle kept, so a later return to normal lands where the user left it. I also want a test that pins down how the screen object follows the active form and control, how the program-wide cursor overrides a control's cursor, the sorted font list, and the pixels-per-inch value.

TCustomForm::Release posts CM_RELEASE only when HandleAllocated() is true. A form created but never shown has no window, so the call is silently dropped and the form is never freed. Callers expect Release to free the form later whether or not it was ever shown. The test will make a form, check that Screen->FormCount() is 2, call Release, process messages, and expect the count to fall back to 1.

I want to post through Handle() every time, which creates the window when the form has none. Posting to the application window looks simpler, but a form freed by other means before the message arrives would then leave a message pointing at a dead object. When the message goes to the form's own window, freeing the form destroys the window and the pending message goes with it. Creating a window only so it can carry one message costs little, and since the window is never shown the user sees nothing.

RecreateWnd destroys the window and builds a new one. Nothing keeps the window's placement across that step, so the new window probably comes back in the normal state, and the restored rectangle that RestoredBounds reports may be lost. I plan to override DestroyWnd. When Recreating() is true and a handle exists, it will read the placement with GetWindowPlacement and store it in an optional member. At the end of CreateWnd the stored value is taken out with std::exchange and applied with SetWindowPlacement, but only when the form is Visible(). A hidden form must not pop up. Taking the value out also means a later ordinary creation cannot reuse old data. I prefer the whole placement over re-setting WindowState afterwards, because the placement already holds both the maximised state and the normal rectangle, and it shows the window in one step. The header needs the DestroyWnd declaration and the member, and the source file needs the header for std::exchange.

The window-state test will maximise the form, record the old handle, call RecreateWnd, and check four things: the handle is different, the window is visible, Showing() is true, and WindowState() is still wsMaximized. RestoredBounds() must still equal the 30, 40, 300, 200 rectangle. The new check for the controls' RecreateWnd, that the panel and its child still report Showing(), guards the same ground one level down.

I also want a test for the screen object. With two forms shown, focusing a TClickArea on the second form must make Screen->ActiveForm() the second form and ActiveControl() the area. Showing the first form again must make it the active form. Moving the pointer over the area must show the area's IBeam cursor. After Screen->SetCursor(crHourGlass), the wait cursor must win. Setting crDefault must bring IBeam back straight away, without any mouse move. Fonts() must be sorted under CompareTextAscii and must include DejaVu Sans, and PixelsPerInch() must be 96. Alongside this, the hint code now skips forms whose window is disabled and cancels any hint when a modal form opens. That has its own tests elsewhere.